The button entries in the main window's layout do not follow the project's formatting style. Two of them overflow the line or break at an arbitrary point. They should be laid out consistently so the layout file passes the formatter cleanly and stays easy to read, with no change in behaviour.

In MakeLayout, the form.buttons initializer lists three entries. Each entry has a name, a rectangle, a caption, a hint and a trailing number. The btnSelectImages entry sits on one line that runs past the column limit because of its long Chinese hint. The btnRemoveExif entry wraps after its caption, and that wrapping looks hand-made. btnClearList fits on one line. Other files are being reformatted at the same time, for example the aligned comments on kLinkColor, so this is probably a formatter pass. The fix is to put each field of the two long entries on its own line, which is the formatter's bin-packing-off style. I leave btnClearList untouched.

Only whitespace changes. The names, the rectangles {8, 8, 75, 25} and {200, 8, 75, 25}, the captions, the hints including the embedded newline, and the trailing numbers 1 and 2 must stay byte-for-byte the same. A layout test that checks the button fields already pins this down. Running the formatter again should then produce no further diff.